When the measurement list or the instrument's forward list is showing and someone deletes or renames one of its files in a file manager, the data-control commands must still behave sensibly. This covers Delete Ticked Data, the move into a history and the in-place edit of a measurement. Every missing file should be named in a single report, the rest of the work should still be done, and the app must not claim the data was deleted. If the customer's whole folder is renamed while that customer is shown, the app should name the folder once and write nothing. It must not quietly create the folder again.

These commands build their work from a list made earlier: the ticked rows of the measurement list, or the forward list on the instrument tab. The disk can change between listing and clicking. A file can be deleted by hand, renamed to something like "(old).csv", or the customer folder itself can be renamed, for example to "K001_Kimura (from office PC)". I want tests that pin what each command does in those cases, so the behaviour cannot drift while the surrounding code changes.

For missing files, I want one message per command, not one per file. It should read "ERROR No:53 " followed by "File not found: " and the path, with the missing files joined by CRLF. The files that are still there should be processed. For Delete Ticked Data, the test deletes one ticked file and renames another, then answers yes to the question. The renamed copy must survive, and the untouched unticked file must stay. MeasFileCount should end at 1. No "deleted" wording should appear, because the only messages are the question and the error.

For the move, the test ticks all three read-outs, removes one and renames another to copy.csv. The third must still land in West, and MeasData.csv's second line must become "24/05/04". The forward folder should then hold only copy.csv. For the in-place edit on a renamed file, the report should name the old path and the history tree should be byte-for-byte unchanged, which RawTestTree lets me compare.

The renamed customer folder is a separate failure. Here the expectation is "ERROR No:76 Path not found: " with the old folder path. Nothing in the data folder may change, and the old folder path must not exist afterwards, since recreating it on write would split the customer's data silently. The cases differ in ordering. The move asks its question first and only then reports. Delete Ticked Data reports without asking, so its question must not come first when the folder is gone. I keep a `asked` flag per case rather than three near-identical tests, and I take messages before the rename so only the command's own output is compared.

The helpers also have to move. WriteHistoryMeasurements and TickedNumbers are local to this file's anonymous namespace, and another test file needs them, probably to give some measurements a different Pm. They go into the shared MeasTabsTest header as inline functions. WriteHistoryMeasurements gains an optional Pm callback that defaults to "200", so existing calls keep their output. I also add editMeasurement there. It sets CurMeasRow and EditColMeas, disables the list, fills and shows TxtPoinrIn, and sends Enter through TxtPoinrIn_KeyPress, so the edit path runs the same way a user's keystroke does. ListedWest writes measurements 0020 to 0023 into West and opens K001 on the measurement-data tab. It checks that four are listed and returns their paths, so each case starts from the same known list. The assertions use PathFileName and RawTestTree, so this file needs the PathText and TestFiles includes.

I still need to check the production side for each command. Each must gather the missing files into one report before reporting, carry on with the files that are present, and check that the customer folder exists rather than calling a mkpath-style helper on write. Where a command does not do that today, these tests are the specification for the fix.